Edits to an EXIF block that was read earlier are written in whatever byte order was read most recently, not in that block's own order. There is also no way to write a 16-bit field. Edits must always follow the block's own order, whatever was read in between.

Right now motorolaOrder is a single global. readU16, readU32 and writeU32 all consult it. The directory walk now records thumbnails and unread directories through noteThumbnail and noteUnreadDirectory, probably so they can be changed later. By the time those changes happen, some other block may have been read and flipped motorolaOrder. A write would then land byte-swapped. Some of the fields involved are probably 16-bit, such as counts or types, and only writeU32 exists.

I could pass an order argument to every read and write, but every caller already relies on the global, so that would touch a lot of code. Instead I'll add a small scope object. It saves motorolaOrder, sets the block's order, and restores the saved value on every exit path. I'll delete copying so that a copy can't restore the order twice. Nested scopes unwind in reverse, which gives the right result. The new writeU16 writes only the low 16 bits of its value and picks byte positions the same way the readers do. Tests should pin down writeU16's byte layout in both orders, truncation of larger values, and that the order is restored after the scope ends. They should also cover an edit made to an Intel block after a Motorola block was read.